The idle-repaint checks in the editor test program are flaky on a loaded machine. Each check puts a transparent paint counter over the editor, waits a fixed time (800 or 1200 ms), zeroes the count, and then expects no paints over the next 1600 ms. When the machine is slow, repaints from earlier steps are still arriving after the fixed wait and get counted as idle repaints, so the checks fail. On failure the message gives only a bare paint count. The checks should start measuring only once the editor has actually gone quiet, and a failure should say more about what painted.

Right now three near-identical paint counters exist. There is RepaintCounter in the editor checks, PaintCounter in the FX picture steps and IdleCounter in the browser steps. Each is a Component that takes no clicks and increments `paints` in paint(). The test that uses one adds it over the editor, waits a fixed time, sets `paints = 0`, waits 1600 ms and expects zero. The fixed wait is a guess at how long the editor needs to settle after the previous step's work. On a loaded machine the guess is wrong, and leftover repaints fall into the measured window. The render-process test had the same kind of problem with a fixed 1500 ms before SIGINT. There it is being replaced by polling for a real condition, and these checks want the same treatment.

I'll pull the counter into one shared RepaintCounter header. On top of the plain count it gets a way to tell that it has gone quiet. startSettling() begins watching after the counter is laid over the editor. isSettled() answers whether no paints have come for long enough. reset() clears the count before the measured window. Each fixed `then (800/1200, ...)` becomes a `thenOnce` that waits on isSettled() with a 10000 ms cap, so a slow machine gets more time and a fast one gets less. The check text switches from a raw number to summary(), so a failure can report more than a count, which should help when working out which widget is still repainting. The 1600 ms measuring window stays unchanged. So do the later step that waits for `paints > 0` after cpuLoadPercent changes, and the removal of the counter afterward.

The settled test must not be so strict that a legitimately animated page never settles. If one doesn't, thenOnce's 10000 ms timeout handles it, and the zero-paint expectation then still fails loudly. All three call sites (editor checks, FX pictures, browser) move to the shared class, and their local structs are deleted.